When a script starts a video with the video command, nothing of it appears on screen. Only the game's own frame is presented. A playing video should be shown over the game's last frame, the way a window stacked above it would look, so that scripted movies are actually visible.

Right now the present hook only calls present_main on the window system with the Frame reason. It returns 1 if that fails and 0 otherwise. Nothing here looks at the movie state, so a video that is open and marked playing never reaches the screen. The movies side can already produce what is needed: video_over takes a base frame and returns the game's frame with the current video picture drawn over it, or null when no video shows.

In the hook I capture the Engine as well as the state. After present_main succeeds, I ask s.movies for video_over on graphics window 0's frame. If I get a buffer and the host window exists, I present that buffer directly. Failures still return 1 and success still returns 0. A missing movies object or no active video leaves the old behaviour in place. The host window may not exist, so the existence check matters. Whether presenting twice causes visible flicker still needs a look. A test should pin down that a playing video's pixels reach the host window and that nothing extra is presented once the video stops or closes.